Today, editing the sequence of a document with live features announces RecordsChanged the moment the features move. The derived pages of the old text are still in place at that point, so an observer can briefly see new feature positions beside stale pages. Feature changes should instead be announced once, together with the edit itself, after the old pages are gone. Undo and redo should behave the same way.

Right now changeSequence, undoChange and redoChange each call notify(RecordsChanged) straight away, and notify is const and just forwards the bits to m_listener. The caller runs edited() afterwards, and that is probably where the pages get cleared and PagesChanged goes out. So listeners get two announcements. The first one comes while the pages still describe the old text, which means a listener refreshing on RecordsChanged pairs new features with old pages. I don't want every caller to reorder its calls. Instead, these three methods will OR RecordsChanged into a new m_unannounced member. notify will then fold it in with std::exchange, resetting it to zero, so the next announcement carries it exactly once. notify stops being const, which means the declaration in the header has to change too. I still need to check that edited() actually calls notify after clearPages and that no other announcement path gets there first.

For the test, right after replace() the listener should have seen nothing at all (changes is zero). After edited(), both RecordsChanged and PagesChanged should be set. The header comment on changeSequence should describe the new timing.